When the selected row scrolls into view and the selection moves again before the short scroll animation ends, a second animation is started on the same scroll bar. The two fight over its value, and the view can jitter or land short of the newly selected row. Only the latest scroll should be in effect.

In BarisPilih::gulirKeTampil, whenever the selected row extends past the bottom of the viewport by `lebih`, I create a new 60 ms QPropertyAnimation on the bar's "value", parented to the bar. Nothing tracks an earlier one. Fast keyboard navigation can therefore leave two or more animations running on one property. Each was started from a stale start value, so they interleave. Because the animation is already a child of the bar, I can find it again there without adding a member field.

I give each animation a fixed object name and look it up with findChild, limited to direct children, before creating the next one. The old one is stopped and handed to deleteLater. Its name is cleared at once because a deleteLater'd object stays a child until the event loop runs, and a later lookup in the same pass must not match it again. Then the new animation starts from the bar's current value. A test should select rows in quick succession and check that the bar ends at the last target, with only one live animation left as a child of the bar.